The fixed character widths used by the frame routines (255 for lines and file names, 80 for titles and messages, 16 for datum and station names) are repeated as literal numbers in many files, sometimes as a private local constant. They should be defined once and shared, so the widths stay consistent and can be changed in a single place.

In this timing file, CPUMARK cuts its progress line with rt::fit(line, 255). CPUEND cuts its summary line to 80 characters. The same 255 and 80 appear in PRITIT's title, campaign and session buffers, in DEFCON's GTFLNA call and in INPKINIT's fileName. WTSTAT's own kNameLen duplicates 255, and 16 is repeated there for datum and station names. I'm putting these in one shared widths header and including it everywhere. Here 255 becomes kLineLen. The 80 in CPUEND becomes kMessageLineLen instead of kTitleLen, because a message line is a different thing from a title even though both are 80 wide today. The trimRight around each fit stays as it is.

The output must not change. A test should check that CPUMARK and CPUEND still produce lines of the same width and content. It should also check that PRITIT's dated run title still has the date and time in its last 16 columns.